A contact with no last name but with a company and BusinessFlag "N" (a person recorded only by company) does not survive a vCard export and re-import as a person. The written card has an ORG and no name, so the reader takes it for a business. Such personal entries should come back unchanged after the round trip, and the round-trip test should cover this case so it stays fixed.

Today the writer emits FN and ORG for the contact but nothing that tells a reader what kind of card it is. On the reading side, addContactNames treats a card as a business if it is marked as one, or if it has an ORG and no personal name in N or FN. A nameless person with a company therefore comes back with the business flag set. To fix it, I have the writer state the kind when there is no first or last name but there is a company. For version 4 cards that is KIND:individual, and for older ones X-ABShowAs:PERSON. The reader then needs to know the difference between "the card said nothing" and "the card said individual". So businessKind becomes an optional<bool>, and an explicit answer wins over the ORG heuristic. addProperty probably needs to set it to false for individual or PERSON; I'll check that path.

In the round-trip test I add a fourth awkward contact: empty LastName, a ContactField "Only a company", HomePhone "2", and BusinessFlag "N". The summary becomes processed 4, added 4. The test can no longer locate each record by last name alone, because this entry has an empty one. It now locates by LastName plus HomePhone, through a small lambda that gives the expected value of any field. The test then checks every scan field, including BusinessFlag.